The simulated nRF24 chip should handle every possible SPI command byte exactly as the datasheet's command set (Table 19) defines it. Every byte in that set must be accepted and every byte outside it refused with a single warning note, including 0x50, the older chip's ACTIVATE. Today there is no guarantee that all 256 bytes are classified correctly. A byte that is quietly taken, or a real command that is wrongly refused, would let firmware bugs slip past the bench or raise false alarms. Refusing an unknown byte must not count as a fault.

Right now the register-map header lists commands as separate constants: kRRxPayload, kRRxPlWid, kWTxPayload, kWTxPayloadNoAck, kFlushTx, kFlushRx, kReuseTxPl and kNop. The commands that carry an operand have no constant. R_REGISTER and W_REGISTER carry a register address in their low five bits, and W_ACK_PAYLOAD carries a pipe number in its low three bits. Their decoding is probably spread through the chip's SPI handling as ad-hoc mask checks, so nothing ensures that the gaps between commands are treated consistently. 0x40–0x5F is one such gap, and ACTIVATE at 0x50 sits inside it.

I'll replace the constants with one decodeCommand that walks an ordered table of mask/bits patterns and returns an Opcode, a name, the operand and the FEATURE bit the command needs. Anything that matches no pattern comes back as Opcode::Unknown. This gives the chip a single place that decides what a byte means, which is better than adding more comparisons. The chip's SPI handler still needs a look so that it calls decodeCommand and warns once on Unknown. The feature-gated commands are R_RX_PL_WID, W_TX_PAYLOAD_NOACK and W_ACK_PAYLOAD. They belong to the set and must not produce the "not in the set" warning even when their feature bit is off. The existing gating test still covers how they are gated.

The test sweeps all 256 bytes on one bench. For each byte it checks whether a warning containing "command 0x%02X is not" appears, built with format from text.h. It then compares that against a hand-written predicate for the set: 0x00–0x3F, 0x60, 0x61, 0xA0, 0xA8–0xAF, 0xB0, 0xE1–0xE3 and 0xFF. When a byte is refused, the test also checks that the warning count grows by exactly one. At the end it checks that the trace never faulted.